The run's box and surface level are hard-coded inside the run function, so the benchmarks repeat them by hand and can drift from what a real run meshes. The front-end header also drags in the mesher and exposes a sampling-path parameter that only the benchmarks use. The region and level should be shared once, and the public run entry should carry no benchmark-only knob.

Today runQuarnel builds its FieldParams, its iso level of 0.5 and the box from -1.2 to 1.2 as locals, and takes a trailing SamplingPath argument with a default so the benchmarks can pick a path. That is why the header includes mesh/block_mesher.h. Meanwhile exact_share and the micro benchmarks each write their own copy of the same box and 0.5. I want the box and level to live in the front-end header as constexpr values, kRunBox and kRunIsoLevel, next to the presets. Then the header needs only common/types.h for Box3d. The run passes kDefaultFieldParams and these constants straight to tessellate.

I am dropping the sampling parameter instead of keeping it defaulted, because the benchmarks can build the samplers they want directly: meshBlock with a BlockSampler, plus the reference path from the test support code. That keeps the program entry honest. Callers that passed a SamplingPath, the benchmark translation units especially, have to move off it. Includes that arrived through block_mesher.h now have to be added where they are used. exact_share should no longer exit on a CPU without a vector kernel. It should count every sample as exact there. A test should check that the run still meshes the same box at the same level.